The test client runtime treats any operation that takes longer than a fixed 20 seconds as a hang: it reports a failure and aborts the whole test program. On slow machines, such as sanitizer or debug builds and loaded CI runners, legitimate work can exceed that limit and cause spurious aborts. The hang timeout should scale to the environment the tests run in.

Today ClientRuntime::run (both the value-returning template and the void overload) and the static ClientRuntime::wait default their limit to a literal 20s. wait calls future.wait_for(limit), and if the future is not ready it logs "the client hung for N ms" through ADD_FAILURE and then calls std::abort. Because the abort takes down the whole test binary, one slow step on an instrumented or overloaded host loses every test after it, not just the one that was slow. I could hard-code a larger number, but that makes real hangs slow to detect on fast machines.

Instead, each default goes through a shared helper in a new support header, hang_limit, which takes the nominal 20s and scales it for the environment. The header needs including here, and other test support code with hard-coded hang waits probably wants the same treatment. Explicit limits passed by callers still reach wait unchanged, and the failure message prints limit.count(), so it will report the scaled value. A test should check that hang_limit returns its input unchanged when no scaling applies, and that the scaled value is what wait actually waits on.